When a song in the list can't be opened, pressing Play gives no useful feedback. The status line keeps showing the previous song's time as if the new one were playing. It should instead say "Can't play <name>: " followed by the player's reason, so the user knows what went wrong.

Right now playPressed starts m_timer and asks m_player to open the selected song's path. It then goes straight on to getLength, computes m_totalSeconds, enables the status label, calls showStatus and plays. Nothing checks whether the open worked. With a broken file the player stays closed, but the status still shows the earlier song's minutes and seconds, and the timer keeps ticking over that stale state.

My plan is to check isOpen straight after open. On failure I stop the timer, build the status text from the existing kPlayerCannotOpen text, the song name, ": " and m_player->lastError(), enable the label, show it and return early. I'm reporting the player's own error instead of a fixed message because only the player knows the cause. On the success path I'm replacing the showStatus call made before play with a tick after play, so the new song's time appears at once instead of the old song's.

The test should play a long song and let it run a few seconds, which leaves a stale time in place. Then it selects a file with a fake MThd header and presses Play. It should check that the status starts with "Can't play broken.mid: " and has a non-empty reason after it, that the label is enabled, and that the player is not open. I still need to confirm that kPlayerCannotOpen reads "Can't play ".